Changing the app language while a blocking warning is on screen does not redraw it, so the warning stays in the old language (or the loading page is left alone). The warning should come back in the new language, with the same warning type as before. The service-enabled check should also run through the app's activation service rather than the bare filter check.

Today the delegate keeps its filter check as a `FilterEnabledCheck` built straight from `filterEnvironment`, which `Environment::standard()` fills with `ExtensionFilter::Environment::standard()`. `changeLanguageNotification` only re-presents the registration and main screens. In the blocking state it does nothing, because the delegate never records which warning it showed. I switch the member to `ActiveService`, create it through `ActiveService::create` with a closure that returns the stored environment, and fill `filterEnvironment` from `activationEnvironment()`. That way the check goes through the activation path. The `checkServiceEnabled` callback and main-queue hop stay as they are.

For the language case, I store the warning type in a new `m_lastWarningType` member. I set it inside `presentBlockingScreen`'s block at the same point `m_presentedScreenType` becomes blocking, so the two cannot disagree. Then a language change in the blocking state calls `presentBlockingScreen(m_lastWarningType)`. The member defaults to `kWarningDeactivatedServices`. This is only a fallback, since the blocking state is set together with the type. A test should present a blocking screen with a non-default type, post a language change, and check that the warning page is navigated to again with that same type.